The code that turns a mouse record into key matrices, and the code that builds the apply steps from them, reach into the assignment catalogue header for function codes, DPI actions and the entry layout. That header also carries the menu parameter tables and the labels, which pull in the UI text. So the device side depends on the assignment UI layer, and a key-matrix test cannot be built without the catalogue. The numeric vocabulary of an assignment entry should belong to the record, and the key matrix should sit with the device code. The catalogue should keep only what the assignment menus need.

Today the catalogue header holds three kinds of thing. First, the raw function codes kFnLeftClick through kFnShift, the DPI actions kDpiUp, kDpiDown and kDpiLoop, and kWindowsShortcutCount. Second, the entry layout: kBaseEntryCount, kFirstShiftEntry and MatrixSlotOfBaseEntry, which swaps entries 3 and 4 and returns -1 outside 0..6. Third, the menu-facing tables kMultimediaUsageLow and kOfficeKeyUsages, MirrorOf, and the labels. It includes ui_text for the labels. The key matrix builder sits under the assign directory, and the apply-step builder includes it from there. Its test includes the catalogue only to get the codes.

The cause is that the codes and the layout describe what the record stores, not how the menus present it, yet they live beside the labels. I want the codes, the DPI actions, the shortcut count and the entry counts in a small header next to the mouse record. I want the key matrix header moved beside the protocol code. MatrixSlotOfBaseEntry goes with it, since the base-to-slot exchange is a fact about how matrix 0 is laid out for the device. I could instead move every table, including the usage tables, into the record header. But those tables encode menu order, and MirrorOf is about which Shift-layer entry a button's editor shows, so they stay in the catalogue. A second option is to leave the key matrix under assign and only move the codes. That would still leave the device code including an assign path, so I am not taking it.

The dependencies now run one way. The key matrix header includes the new record header for kBaseEntryCount, and it needs cstddef for the std::size_t cast in the slot lookup. The catalogue keeps MirrorOf, which uses MatrixSlotOfBaseEntry and presumably kFirstShiftEntry. So the catalogue includes the device key matrix header and the record codes header, and its top comment should say where the codes and the layout now live. I have to check that nothing in the record or device headers includes the catalogue back, or I end up with a cycle. The values must not change: 12 and 14 stay unused, and 15, 16 and 17 stay codes that only come from stored profiles. Those comments should travel with the constants.

Beyond this header, the includes of "assign/key_matrix.h" become "device/key_matrix.h" in the apply-step code and the key matrix test, and the test swaps the catalogue include for the record codes header. The build lists probably need the moved source file under its new directory. Any other users of the codes, such as the assignment dialogs and profile loading, probably still compile through the catalogue's new include, but each one is worth a look.

For tests, the key matrix test should build using only the record header. It should pin MatrixSlotOfBaseEntry as 0, 1, 2, 4, 3, 5, 6 for entries 0..6, and -1 for -1 and for 7. A static_assert or a quick test that the function codes keep their numbers protects stored profiles from a slip during the move.